The company connection class carries the details of both back-ends side by side. Each statement holds a Qt SQL query for PostgreSQL and a raw SQLite statement for the embedded file, and PostgreSQL-only state sits next to SQLite-only state. The class also hands out its Qt database handle, so the schema upgrade code runs its own queries through the driver, outside the connection's rules. I want each back-end's specifics kept apart from the connection's transaction and statement logic. The upgrade code should go through the connection itself. Every call must behave as before, including how values read from one statement bind into the next.

Right now Connection does two jobs. It owns the transaction rules: begin and commit, units of work with savepoints, lazy reads, the cache of prepared statements by text and by literal address, and restoring the case of schema names. It also owns everything specific to each back-end. For the embedded file that means a raw sqlite3 handle, sqliteStep, sqliteValue and raiseSqlite. For PostgreSQL it means a QSqlDatabase, a PostgresAddress, a Login, pgColumnTypes_ keyed by table oid and column number, and exactNumeric flags for NUMERIC results. Both back-ends share raise(QSqlError), appliedWait_ and staleStatements_. Statement has one field per back-end: q for PostgreSQL, and st, stepped and writes for SQLite. Every method that touches a statement has to branch on which half is live.

The public db() accessor is the other problem. The schema upgrade code builds QSqlQuery objects on conn_.db() for PRAGMA table_info, for reading sqlite_master, and for its must() helper. Those queries skip the connection's error translation and its statement bookkeeping, and they tie the upgrade code to the Qt SQL driver. That tie blocks taking the driver out from under PostgreSQL.

I will move everything back-end-specific behind a Link held as std::unique_ptr<Link>, declared in link.h. Statement keeps the text, the described flag, the column names and their types, plus a std::unique_ptr<LinkStatement> that the link owns the meaning of. The exact-numeric flags, stepped and writes, the column-type cache, the applied wait and the stale-statement flag all belong to one back-end, so they move down with it. The connection keeps the dialect, the address, the shown address, its statement caches, the schema names and its own transaction counters.

The internal signals Busy, RetryCall, ConnectionLost and NeedsTransaction are probably raised down in the link and still caught up here, so they move out of this header, probably into link.h. The same goes for kWriterLock, which only the PostgreSQL side uses. I need to check every place that catches those signals, which probably includes the procedure runner, and confirm it still sees them through the new include.

One alternative is a virtual base class for the whole Connection with one subclass per back-end. That would split the transaction rules too, and they must stay identical on both back-ends. Keeping the rules in one class above a narrow link avoids that. Instead of db(), the connection offers two calls that take SQL as written. select returns rows as a std::vector of QVariantList and throws Failure or a signal, like any statement in a call. runAsWritten returns false and fills *detail with the server's words, which must() needs so it can add its bracketed excerpt of the SQL. With select returning materialised rows, the q.finish() calls in the upgrade code disappear, because no open cursor remains to block a later DROP TABLE. I also add a private finishStatements so that the link statements are finished before reopen or a schema change.

A new binding path is where values most easily get corrupted, so the test has to pin it down. A NULL read from one statement must bind back as NULL whatever its column's type. A text containing quotes and question marks must not be mistaken for placeholders, and the same holds for a literal '¿?' written in the SQL itself. An empty string must stay an empty string, not become NULL. An integer computed by a CASE expression must come back as a qlonglong. This test has to run on both back-ends, and the existing serialization-retry and date-binding tests must keep passing.